The test sources no longer follow the project's formatting style. Includes are in no particular order, several lines run past the column limit, trailing comments are padded into columns, the constructor and its empty body are squeezed onto odd lines, and the switch in the worker loop packs each case onto one line. Running the formatter over these files today rewrites large parts of them, which buries real edits in review. Bring the concurrency test file, and the other test files with the same problem, into line with the style, without changing what any test does.

The file drives several simulated PCs (`Pc`) against the database and then checks rules such as one current patient row, no overlapping cases, and no exclusion day outside its case's period. Its behaviour is fine. What is wrong is the layout. The `platform/...` headers sit between `data/CaseStore.h` and the other `data/` headers. The member comments in `Acknowledged` are padded with spaces into a column. The `switch (m_random.bounded(10))` puts each `case` label, call and `break` on one line. A handful of `DbQuery::add` calls and `QCOMPARE(column(...))` calls run past the column limit. The likely cause is that the file was edited by hand without the formatter being run.

The fix is to run the formatter and accept what it produces, not to hand-tune a style of my own. The point is for a later formatter run to be a no-op, and only the tool's own output guarantees that. So the includes end up in plain alphabetical order, which here leaves `data/CaseStore.h` first and moves the three `platform/` headers after `data/RecordStore.h`. Comments get a single space before `//`. The `Pc` initializer list joins into one line with an empty `{ }` body. Every `case` gets its statement and `break` on their own lines. The long argument lists break onto continuation lines, with continuation `+` operators indented under them.

The thing I have to watch is the string content. Much of this file is SQL in raw literals, `R"(...)"`, glued together with `kCasePeriods`. The formatter may only move whole tokens. It may break before `QStringLiteral(` or after `column(c,`, but it must never split or reflow the text inside a literal. Any lost or added space inside the SQL would change the query. Adjacent raw literals, like the `GROUP BY ... HAVING COUNT(*) > 1` pair, still concatenate the same way however they are indented. Checking that only whitespace outside literals changed is the core of the review.

Reordering includes is only harmless if each header compiles on its own. `platform/core/DbError.h`, `DbQuery.h` and `ErrorGuard.h` now come after the `data/` store headers. If a store header quietly relied on one of them being included first, the build would show it. I would fix that by adding the missing include to that header rather than by pinning the old order. The same holds for the other test files getting this treatment, which reorder both project headers and Qt headers such as `QDir`, `QLabel` and `QProcess`.

Those other test files need the same pass, so the whole test tree is consistent. That covers the setup test with its long `QCOMPARE` progress lists and catalogue queries, the window tests with their long message constants such as `kChanged` and `kOpenCase2`, and the backup and restore tests. The same two rules apply to each: whitespace only, and literals untouched.

For verification there is no new behaviour to pin down. The existing tests are the check. The suites should build, and the concurrency run, `checkRules` and `checkAcknowledged` should pass exactly as before. On top of that, running the formatter a second time over the touched files should change nothing. That idempotence is the real acceptance condition, since keeping future diffs free of formatting noise is the reason for doing this at all.